The monitoring text log keeps every line in its text box for as long as it runs. At the fastest polling speed a whole shift adds millions of lines, and a text widget costs hundreds of bytes per line, so the window grows without limit and becomes slow. The log should stay light over a long run while still showing the newest lines. Saving and copying must still produce every line, in order. If older lines cannot be kept, the window should say how many were lost rather than drop them silently. Clearing should start completely fresh.

Right now appendLine just calls appendPlainText on the memo, and save, copy and clear all work from the memo's contents. The memo is therefore the whole log. Nothing bounds it, so memory and layout cost grow with every decoded frame. The monitoring e2e test even uses the memo's blockCount as the number of logged lines.

The obvious shortcut is QPlainTextEdit's maximum block count. It would silently throw away the oldest lines, and then save and copy would no longer give the full shift. Keeping the older lines in a QStringList only moves the cost somewhere else. Instead I want the memo to keep only the newest kShownLines (5000). Older lines go to a QTemporaryFile, written in the saved file's format via encodeLines, so that save and copy can read the file back first and then append the memo. I trim only when the memo goes past kShownLines + kTrimLines, and then move everything above kShownLines in one go. Trimming is then rare rather than happening on every append. A QLabel above the memo (lLogNote) reports how many lines are in the temporary file.

The failure path needs care. If the temporary file cannot be opened, or a write comes up short, I record the error and drop the file. The lines already spilled and the current batch then count as dropped, because the file can no longer be trusted. The note says how many were dropped. The spill folder defaults to the system temporary folder, and I add a setter so tests can point it elsewhere. lineCount reports spilled lines plus the memo's blocks, counting an empty document as zero. Clear has to reset both counters, release the temporary file (which removes it) and hide the note.

Outside the window, the e2e stress test has to compare the poller's decode count with lineCount instead of Memo1's blockCount. A long run will now trim the memo.

The first test fills the window with kShownLines + 3 × kTrimLines + 17 lines in a throwaway spill folder. The lines use Cyrillic text, so encoding goes through the real path. It should pin down several things:
- the memo's block count stays between kShownLines and kShownLines + kTrimLines;
- the last block is the newest line;
- lineCount equals the total;
- the note is visible and contains the number of moved lines;
- saving to ADCLog0.txt reproduces encodeLines of all lines exactly;
- copying gives all lines joined with newlines;
- after clearing, lineCount is zero, the note is hidden and the spill folder holds no files;
- a fresh line saved to ADCLog1.txt contains only "a\r\n", so nothing from before leaks through.

The second test points the spill folder at a path that does not exist and appends one line more than the trim threshold. It should check that droppedLines equals the total minus the memo's blocks, and that lineCount equals the memo's blocks. The note should carry both the count and the word "отброшено". Saving should still work: the saved file ends with the last line and has as many line breaks as the memo has blocks. The new includes are QLabel, QTextBlock and text_files.h for encodeLines.